The page-floor benchmark in runOne fails against a server whose client reads only one result at a time. Both the page query and the count query are executed before either is read. The page query also fetches every matching row, though only a page's worth is ever kept. The floor should run the way the server allows, and it should fetch only one page of rows.

Right now runOne prepares two forward-only queries. One is the page query, ordered by BookNo with no limit. The other is a count over BOOK with the same condition. On each run it executes both before reading any result, reads the count, keeps up to pageRows rows from the page, and finishes both at the end. A client that can have only one open result at a time fails when the second statement executes while the first result is still pending. The unlimited page query also makes the server do more work than the procedure we compare against, so the floor is not a fair baseline.

I will run the statements one after another. The count executes and is read, and finish() is called on it before the page executes. The page keeps its finish() at the end. I will also add "limit %1" with pageRows to the page query. I build that limit into the SQL string rather than binding it, because the loop that binds values covers only the condition's keys. A test should check that the run succeeds and that the count and page values still match what the procedure returns.